When the system refuses to create a window, for example because a peer's file offers have used up the process's window handles, the file transfer code has no defined way to cope, and no test covers the case. The wanted behaviour is this. An incoming offer that cannot get a dialog is refused on the wire. A send whose dialog cannot be made simply does not start. A transfer whose progress window cannot be created still runs to completion without that window.

Today the test factory always builds a tracked view for every dialog and window, so nothing exercises a `Create*` call that returns null. Production code in FileTransfers and TransferWindow is changing to handle that case. A receive offer without a view gets refused. A send offer without a view is dropped instead of pushed into `sendDialogs_`. A transfer window falls back to an inert view so the transfer's notices and log lines still get written. To test any of this, the factory here needs a switch, `outOfWindows`, that makes every create return null, the way a system with no windows left would. Since all five overrides would repeat the same check, I'm folding them into one templated `Make` helper. It returns nullptr when the switch is on and otherwise builds `Tracked<T>` into the right list. The View type is named explicitly so the return converts to each interface.

The test needs to pin down several things. An offer arriving while out of windows produces the refusal control and leaves no receive dialog. `StartSend` leaves the send dialog count at zero. A send whose dialog was created normally but whose window fails at Send time still counts as a send window, while the factory's `sendWindows` list stays empty. Cancel and DestroyAll afterwards must not trip over the missing view.